The configuration window's Timer setup, View log and About commands do nothing today: the toolbar button and menu items are there, but no dialog opens. The program also starts without its splash screen. The timer setup dialog, the log viewer and the about box should open from those commands. The setup dialog should also be reachable from the main window, so that users can adjust timing, logging and start-at-login without the program feeling half-finished.

In RunStarted there is only a comment where the splash screen belongs. The startup code builds the main window, the config window, MessageBoxes, ConfigData and the checker's forms, but no setup, log or about dialog. TConfigForm's Timer setup, View log and About entries are wired to nullptr. I put the splash in its own scope, run it with exec, and let it be destroyed before TMainForm is constructed, which keeps the existing rule that it is gone before any other window exists.

The log and setup dialogs need data and messages, and the setup dialog also needs the checker. TSetupForm also needs an AutostartEntry for start-at-login and the executable path. So I construct those two after the checker exists, in RunStarted, and do not let TConfigForm build them itself. I hand them over through a separate AttachDialogs call, because Attach already runs and the log form depends on data. The alert form goes in as a const reference. After the setup dialog closes, a check started from it may have raised alerts, and the config window should stay disabled while the alert dialog is visible. mainForm also gets the setup form through SetSetupForm, which probably needs its own change in the main form. Viewing the log stops MainTimer while the dialog is open. Tests should pin down AutostartEntry: the file path and contents, 0644 permissions, Exec quoting, removal that can be repeated, and refusal when the folder cannot be made.